The world scene exporter writes its cast file with its own private copy of the cast format. It has its own node and property layout, its own header sizes and hash counter, and it writes the file header by hand. This duplicates what the shared cast library already knows, and the two can drift apart without anyone noticing. The scene export should go through the library's streaming cast writer and its record-size rules, so the format lives in one place. The output must stay a valid, byte-identical cast file, entity records must still stream without building a tree, and write failures must still surface as I/O export failures.

Today `write_scene_file` opens a `kelvor::BufferedWriter` and writes the magic "cast" followed by three 32-bit words. It then drives a local `SceneWriter` class. `SceneWriter::node` emits a 24-byte header: the identifier, a 32-bit size, a 64-bit hash counted up from `kCastHashSeed`, the property count and the child count. Each property starts with an 8-byte header (id, name length, count) followed by the name. Strings end with a NUL. Vectors are written as three or four floats, and `floats` chooses Vector3 or Vector4 by counting its arguments. None of this knowledge belongs to the scene. It is a second implementation of the cast wire format, kept in sync with the library only by hand, including the hard-coded 12, 16 and 8 byte payloads passed to `fixed_property`.

I still need to stream. A world can hold many entities, and the point of this writer is that every node's size is known from its entity before anything is written, so no cast tree is built. Moving to the library's in-memory tree would throw that away. The right move is the library's streaming writer, `kelvor::CastStream`, which takes the same node-by-node calls: `begin_node` with a precomputed size and counts, `add_string`, typed `add`, `add_u64`, `next_hash` and `commit`. For the sizes, I take `kCastNodeHeaderSize`, `cast_string_property_size` and `cast_value_property_size` keyed by `CastPropertyId` from the library, instead of the local byte counts. The file header then becomes the stream's job.

The sizes and the writes have to agree exactly, or every later node's offset is wrong. `inst_node_size` charges Vector3 for "p" and "s", Vector4 for "r" and Long for "rf". So I have to confirm that the typed `add` picks Vector3 for the position and scale types and Vector4 for the rotation type. The old code forced the choice by argument count, and the new one relies on overload resolution. The "rf" reference still depends on ordering. `next_hash()` is read after the inst node's properties and just before `begin_node("file", ...)`, so it must equal the hash the stream hands that file node. Property counts stay conditional on `e.name` and `scene.models_path`. The 32-bit guard on the root size and on `entities.size() + 1` children stays where it is, before the file is created.

Errors change shape. `create` and `commit` now report a `kelvor::WriteError`. I map `Kind::Io` to `ExportFailure::io` with its error code. Any other kind, probably a size or record-bound violation caught by the stream, I map to `file_too_large`, matching how the pre-check already reports an oversized scene. A small `scene_write_failure` helper keeps both call sites identical.

Strings matter too. The old writer streamed strings as they were, which is why the scene builder replaces NULs in entity names with "_" itself, before `names_.take` makes them unique. If the stream applies the cast string rule, the builder should use the library's `make_cast_string`, so that both places follow one rule and "a\0b" still gets a suffix next to "a_b". It is worth checking whether model and models paths pass through the same rule. If the replacement is one character for one character, the precomputed sizes are unaffected.

For tests, I want a scene with and without `models_path`, and entities with and without names, exported and compared against known bytes. That pins down the header, the size fields, the property counts and the Vector3/Vector4/Long choices. Each "rf" must equal the following file node's hash. A duplicate name containing a NUL must come out uniquely suffixed. A write to an unwritable path must produce an I/O failure, not a crash or a silent success.